Two tests that exercise the calibration dialog each repeat the same setup by hand: queue the maintenance password, trigger the menu action, then fetch the global dialog pointer. The duplication makes the tests noisy, and any change to how the dialog is reached has to be made in more than one place. Reaching the calibration dialog should be a single, reusable step in the test fixture.

At present, each calibration test sets `catcher.entries` to the password list, calls `w->AjustarOFFSET1->trigger()`, checks `Form2` and then copies the global into a local `dialog`. I want one static fixture helper that takes the window and the `ModalCatcher`, does those steps, and returns `Form2`. It sits next to the existing `openWindow` helper, which seems like the natural home. I am leaving the `QVERIFY` in each test rather than putting it in the helper. `QVERIFY` returns early from the function it is in, so a failure inside a helper would not stop the test that called it. A null dialog would then be dereferenced.

The helper needs the caller's catcher, not a fresh one, because the catcher is what answers the password prompt. One test also replaces `catcher.answer` afterwards to handle later prompts. The helper sets only `entries`, which keeps that working. Test behaviour should not change: same password, same action, same returned dialog. The two existing tests themselves will check whether the refactor is correct. Any later calibration test can use the helper too.